When a Tucson file cannot be read, the loader prints only a general fatal warning ("check file format and/or file type, Unix/Dos/Mac?"). It does not say which line failed or why. Other faults pass without any notice. A TAB character silently moves fixed-column values. Several series can share one ID. A year out of range is reported at the series' first line, which is not always the line that holds the year. Users then have to hunt through large files by hand. Each of these cases should get a clear message that gives the file and line.

Today `loadTucson` calls `trrw` once per series. When a call yields nothing usable, it prints the three-line "Fatal error reading data from input file" warning, pauses and fails. That warning carries no file, line or cause. `reportTucsonIssue` already gives located messages for some issues, such as values that could not be read whole. But the reader has more ways to come back empty. A series can begin with its end marker. There can be more than the allowed number of title lines. A format-header mark can have no header line before end of file. A header line can give zero or fewer values. I plan to have the reader tag these as new `TucsonIssue` values with an `issueLine`. In `reportTucsonIssue` they return true, because the count decides whether loading goes on. The detail then belongs under the fatal warning, in a helper that switches on the issue and falls back to a plain "holds no value" line at the series' first line.

The title-line message has to quote the limit. So `kMaxTitleLines` can no longer be private to the reader. It has to be visible wherever I format the text. I also need `kFormatHeaderMark` and `kFormatHeaderColumn`, hence the include of the format-header header. Where the constant finally lives still needs a check so that it is not defined twice.

TABs are a separate matter. A TAB expands to the next multiple of 8 columns, so fixed-column fields after it may not be where the writer meant them to be. The input already tracks `firstTabLine()`. I will check it after each `trrw` call and warn once per file, through a local flag. Checking after every call, rather than only at the end, means the warning appears before any error it might explain. I considered rejecting such files outright, but many are probably fine, so a warning fits better.

The year-range check in `admitSeriesYears` currently gets `place`, whose line is the series' first line. For a format-header series, the first year sits on the header line. So I pass a place built from `series.yearLine`, which the reader fills from `h.headerLine`. I keep `place.file` and `place.id` unchanged.

Repeated IDs need the whole set, so the check belongs in `finished`. It gains a flag and a span of first lines. For Tucson I record `series.firstLine` per series in a `seriesLines_` vector sized to `maxSeries`. The warning object is also built once with `maxSeries`, so a load does not allocate per call. The single- and multi-column paths pass true with an empty span, and the warning then leaves out line numbers. For Tucson I pass `ringWidths`. Other Tucson kinds probably reuse IDs on purpose, though I should confirm that. The warning itself sorts indices by ID and then by position, and caps what it names so that a file where every series has the same ID does not flood the screen. Edge cases: `set.count` above storage is clamped, and a span shorter than the count just drops the line part.

Tests should cover several cases. A TAB in two lines gives exactly one warning, naming the first of them. Each of the four new issues prints its explanation with the right line number after the fatal warning. A header line with zero values reports that header's line. A year outside `kLowestYear`..`kHighestYear` in a format-header series reports the header line, not the mark line. Two ring-width series with the same ID produce the repeated-ID warning with years and lines, while a multi-column file gets the same warning without lines. Loads without repeated IDs or TABs should print exactly what they print today.